When prio_args carries no -v word, the plugin traces nothing, not even errors. Plain tald without -v still reports errors, so the plugin silently drops problems that tald would log. Without -v, the plugin should trace errors only, the same as tald.

Today verbosity_from_args starts from 0 and only raises it when it finds "-v 1", "-v 2" or "-v 3", which map to tald's levels 4, 6 and 7 through kLevels. With no -v word the result stays 0, so nothing at all reaches the trace, not even an error. That is the mismatch: tald without -v still logs errors, and a user reading syslog for the plugin expects the same behaviour. The fix is to make the starting value the errors-only level, 3, held in a named constant next to kLevels so it is clear why the number is there. Adding a separate branch for the no -v case would just duplicate what the default already expresses. The explicit -v words keep their mapping, and the unknown flag behaves as before.

The doc comment needs to say "errors only (3), as tald without -v" instead of "nothing traced". In the plugin test, the comment "Without -v nothing is traced" becomes wrong. The existing checks probably still hold, because those runs produce no errors. What the test should pin down is that "-v 2" emits no debug line, and that a run without -v prints only error lines, of which there are none here.